When a user runs `pipeline create` or `pipeline update` with an unquoted SQL statement, such as `SELECT 1 FROM t`, the command quietly takes only the first word. The rest is thrown away and a wrong pipeline is saved. Any arguments after the SQL argument, including anything after `-`, should be refused with the usual wrong-number-of-arguments error before any request is sent.

Today `TakeSqlArgument` looks only at `args[index]`. If it is missing, the function returns Ok. If it is `-`, it reads the SQL from standard input. Otherwise it takes that one argument as the SQL. Anything at `index + 1` or beyond is never checked, so `SELECT 1 FROM t` typed without quotes becomes just `SELECT`, and `- extra` reads stdin and drops `extra`. I could join the extra arguments into one statement, but that guesses at shell quoting and would make `- extra` meaningless. Refusing is clearer. I'll add a check at the top of the function: if `args.size() > index + 1`, fail with `command::ErrWrongNumberOfArgs`, which means including the command header.

This is shared between create and update, so one check covers both. The end-to-end test should pass extra words to create and update, with a plain SQL argument and with `-`, and expect the error with no requests made. The existing stdin test that passes `"-", "ignored"` has to drop `ignored`.